Charts with many nodes are slow to lay out and paint, and each node uses more memory than it needs. The fields that layout and painting touch on every pass should sit together, apart from the rarely used ones, without changing how charts look or animate.

In PaintTree, the enter lambda builds a Frame for each node. It places the node between its animation start (animX0, animY0) and its target (animX, animY), scaled by step out of 16. It reads those starting coordinates as direct data members. I am reorganising TOcNode so that rarely used state (owner, index, children, data, color, image settings, the deleting flag) lives in a separate cold block reached through cold_. Then the members that walks touch stay small and close together. Once the start coordinates move out of the plain members, probably into that block, this direct member access no longer compiles.

I am routing the read through AnimX0() and AnimY0() accessors instead of exposing cold_ to painting code. That keeps the storage choice in one place, and I can move the fields again later. The interpolation arithmetic, the division by 16 and the right and bottom calculations stay as they are. Tests should pin down frame positions at intermediate steps, compared before and after the reorganisation. Every other reader or writer of the start coordinates in the project still needs a look.